The comment above RowHolds says it returns either whether a row of the window holds brightness `wanted` or the column of its last pixel there. That last part describes LastColumnOf, which has no comment of its own. Readers get the wrong idea of what each function returns. Each should be documented accurately.

RowHolds ORs together the chunk match masks for a window row, each limited by rows.ChunkMask(k), and returns the result. That result is only useful as a truth value: whether any pixel in the row has brightness `wanted`. It never gives a column. The column lookup is done by LastColumnOf, which starts `last` at -1 and walks the chunks. Its comment was probably merged into the one above RowHolds at some point, which is why the RowHolds comment now reads as if one function did both jobs.

I'll cut the RowHolds comment back to the row test alone. I'll give LastColumnOf its own comment: it returns the column of the last pixel of brightness `wanted` in the row, or -1 if there is none. The -1 is what `last` starts at, and it matters to callers. No code changes, so no test is needed. This is a comment fix only, and both functions behave exactly as before.